Drawing the front regions of a pin set costs more than it should. The pin's cone and the hole's funnel outlines are probably built as temporary growable point lists for every pin on every drawing, even though each has a fixed, small number of corners. Fastener boxes are being made cheaper elsewhere, so the pin set should not be the piece that still pays this per-outline cost. Both outlines must keep exactly the same corners in the same order, so that every segment cut against them stops where it does today, bit for bit.

FrontPinSet builds its regions from FrontBox calls plus two free-form outlines. The first is the pin's cone: four corners, from the cone's start at half-width rc to where it reaches half the pin's diameter. The second is the hole's funnel: six corners, running from a point just outside the face, through the face at h.r, to the passage at h.e. Both go to f.Polygon as braced lists of TPoint2D. That probably resolves to the overload taking a TPoly, which means a fresh heap-backed container for each pin even though the corner counts never change. FrontBox already avoids this by passing a fixed array and a count to the pointer overload.

My plan is to give both outlines the same treatment: a local const array of TPoint2D passed with std::size of that array. std::size needs <iterator>. I prefer this to hardcoding 4 and 6, because the count then follows the array if a corner is ever added. I also prefer it to keeping the braced form with some other overload, because the pointer-and-count form is already the one the box path uses. The corner expressions and their order stay exactly as they are, so the cone still reaches from c0 to c1 and the funnel keeps its six corners.

The edge case that matters is winding and order. The region code is meant to cut outlines given either way round. Still, changing only how the points are handed over, and not their sequence, means nothing about which side is inside can move. The non-convex funnel still depends on being split into its cone and a separately drawn passage box that reaches into it. That split is untouched, as are the `into` overlap and the other FrontBox calls. One thing still needs a look: that the pointer overload treats its points the same way the TPoly overload does, with no closing or copying difference.

For tests, the outlines of three to twenty corners should stop segments exactly where a half-plane clip says they should, whichever way round the corners run, in a placed drawing. Beyond that, I want a check that a pin set's front regions still answer Outside identically. The cleanest way is to compare against the same outlines built as a TPoly, so any drift in the cone or funnel shows at once.